A dry run should print exactly what the real run would print, but today it does not. Each task in a dry run sees the disk as it is, not as the earlier tasks would have left it. So a list that moves files and then copies or deletes them reports things the real run would never do.

The dry run should behave as if each earlier change had already happened, while still changing nothing on disk. Programs should still not be started. Each one should count as succeeding, and the output and report should say once that programs were not launched and that their effects are not counted. When the report file cannot be written, the caller should learn why.

Right now `ExecuteLesTaches` builds a `ContexteTache` from the output list, the clock, the report channel and a launcher, which is `env.lanceur` or the system's. It then copies `env.simulation` into a boolean on the context. With only a flag, every step has to branch on "am I simulating" by itself. Every step also reads the real disk, so nothing a simulated earlier step "did" is visible to the next one. That is why a dry run's lines stop matching the run's as soon as tasks depend on each other.

I would rather not teach each step to track pending changes. Instead, the context will carry a file-system reference, and the run will decide what that reference is. The base is `env.fs` if one is given, otherwise the real file system. For a dry run, I wrap it in `platform::DryRunFileSystem`, which records what the run would have changed and answers through those changes. The steps then stay identical in both modes, and the boolean on the context goes away. The wrapper lives in a `std::optional` declared before the context, so it outlives every step.

Programs are handled the same way. In a dry run, a small local launcher starts nothing and returns a result with `ran` set. The first time it is asked, it adds the notice line to both the output list and the report channel. Because there is one launcher per call, the notice appears once per run, not once per Exec task. The dry run takes priority over any `env.lanceur`, so a caller's launcher is never reached while simulating. Programs' own effects on files cannot be known, and the notice says so openly. The existing rule about where a dry run's report goes stays as it is. Separately, `FermeEcrit` will fill in a `WriteResult` on the result, so the command line can say whether a link was refused or the write was not confirmed on disk.

What else needs attention: every step that reads or changes files has to go through `ctx.fs` and drop its old simulation checks, and I still need to look at each one. Tests should cover these cases:
- A two-task list where the second task depends on the first gives dry-run lines equal to the run's, and the disk is left untouched.
- Several Exec tasks produce the notice exactly once, in both the output and the report, and the supplied launcher is never called.
- A failed report write exposes its cause in `ecritureRapport`.